The shell test file defines its own fixture in full. That fixture sets up a per-test temporary data directory, starts the driver, parses each reply strictly and reads the backend journal. Other integration tests, probably including the coming ones for the catalog and the person's own apps, need the same setup. Copying it into each test file would let the copies drift apart. The setup should live in one shared place, and every suite should use it.

Today `Shell` derives from `::testing::Test` and does all its own setup. It makes a temporary directory named from the pid and the current test name, builds a `tools::Driver` with that directory as `data_dir`, and expects `start()` to return nothing early. It also has `line()`, which parses strictly and returns an empty json on failure, and `backend()`/`journal_since()` for reading the journal. The host is gaining catalog and user-app commands, and it now loads a catalog cache file during setup. More integration suites will need exactly this harness, so I am moving it into a shared fixture header and reducing `Shell` to an empty subclass of `ShellFixture`. That way the existing `TEST_F(Shell, …)` names and bodies stay untouched.

The shared fixture has to keep the same member names (`start`, `line`, `backend`, `journal_since`, `dir_`, `driver_`) and the same behaviour. That includes resetting the driver before removing the directory in TearDown, and naming the directory per test so runs don't collide. This file's includes change to the shared header, and the `fs` alias and the `Driver` using-declarations move out with the fixture. Passing is the test here: the existing shell tests, such as `StartUpRunsItsStepsInOrder`, should still pass unchanged against the shared fixture.